The capture hub, with its records, options and the tone and peak measuring helpers, sits in the production media library even though only tests and fuzzers use it. Meanwhile the forwarding sink wrapper sits in test support, though non-test tools like the timing benchmark build on it. Each should live where it is used: capture tooling with the tests, the forwarding wrapper with the media layer. Callers such as the output-watch helper must keep building and counting outputs as before.

Today OutputWatch builds its hub from media::CaptureHub and media::CaptureOptions, out of platform/media/capture_sink.h. Its inner Counted class derives from an unqualified ForwardingSink. Because OutputWatch lives in namespace velmyr_test, that name currently finds velmyr_test::ForwardingSink, which comes in through tests/support/sink_support.h. Counted wraps each sink the hub's factory makes, counts it as made on construction, and counts it closed once, either in close() or in the destructor if close never ran.

Once the capture code moves into velmyr_test under tests/support and ForwardingSink moves into media, the header has to follow both. I'll include the capture header from tests/support and the forwarding header from platform/media, and drop sink_support.h since nothing else here needs it. I'll name the base media::ForwardingSink in the class head, the constructor's initializer and the close() call. Leaving it unqualified inside velmyr_test would no longer resolve once the test-support copy is gone. The hub type becomes velmyr_test::CaptureHub. That is redundant inside the namespace, but it keeps the origin obvious next to the media:: names. Moving the capture code also lets me drop its block observer, though I still need to check that nothing calls setBlockObserver.

The counting logic itself stays as it is. What a test should pin down is that OutputWatch still reports live() correctly across make, open and close. An output closed explicitly must be counted once, not again when it is destroyed. The benchmark, fuzzers and media tests must all build against the new locations.